Three problems in the skin provider's form handling. When the class library announces that a form's scroll bars were rebuilt, the skinned scroll bars do not come back reliably. The scroll adapter is torn down while it may still be passing that very notification along, and it never properly hands the form back. Separately, showing a form without its show animation still clears the shared "animation in progress" state, which can cut another form's animation short. Hovering a control should also find sibling controls of the same class, which currently seems unreliable. Each of these should behave correctly.

Today, both `CM_SCROLLBARSRESET` and the flat branch of `InitFormScrollBars` simply call `FScrollWnd.reset()`. The scroll adapter is hooked on the form, so the reset notification probably reaches `StateWndProc` through it. Resetting there frees the adapter while its own window procedure is still on the stack. Also, the reset never runs `UninitializeScrollAdapter`, so the form's procedure is not handed back first. `RemoveSkin` already does that hand-back on its own, with a comment saying the adapter is freed later.

I want one routine, `RetireScrollWnd`, to do this in every place. If the adapter exists, is not `Destroyed`, and the form still has a handle, it uninitializes the adapter against the form. It then moves the adapter into a new `FRetiredScrollWnd` member instead of freeing it. The previously retired adapter gets freed on the next retirement, or in `BeforeDestruction` next to `FScrollWnd`. I keep a single parked slot rather than freeing from a posted message, because that needs no extra message plumbing. The `RemoveSkin` block becomes a call to the same routine. `InitFormScrollBars` also uses it for the already-destroyed case, and the `Destroyed` check skips the hand-back there. A header comment should say why the adapter is parked.

In `ShowingChanged`, the `Finally` clears `FAnimating` and the global `acAnimInProgress` whenever it runs, even when this show had no animation. Another form may own that global at the time. So the cleanup should return early unless `animation` is set. In `MouseEnterHandler`, `ClassName()` probably returns a plain character pointer, so `!=` compares addresses, not names. It should use `std::strcmp`, which needs `<cstring>`.

Tests should pin down the following. Sending the scroll-bars-reset notification to a form with overflowing content leaves it with a new scroll adapter, different from the first, and the skinned vertical slider is painted again. Turning the skin off afterwards still gives the form back. I'd also check nearby state handling in the same suite: that `WM_ENTERIDLE` never reaches the form's own handlers, and that a non-MDI form's menu loop creates no cover. The first needs a spy hooked on the form.